The demo setup script writes the demo installation's keys file (etc/Marnox/Keys.ini) but does not make sure only its owner can read and write it. That should hold for a new installation. It should also hold when the setup runs again over an installation whose keys file an earlier setup left readable by everyone. Today nothing checks this, so the file can stay open to other users without anyone noticing. Running the setup should always leave the keys file with owner read and write permission and nothing else, and a test should keep it that way.

The demo suite tests already rely on what the setup script writes. The deciphering test further down, for example, uses the keys the setup put in place. No test looks at the mode of the keys file, though. A first run may get a private file by luck, depending on the umask and on how the script creates the file. A re-run is the weaker case. Writing into a file that already exists keeps that file's old mode, so a Keys.ini that was once 0644 probably stays 0644. The script needs to set the mode explicitly every time it runs, not only when it creates the file. I still need to look at setup-demo.sh to see how it writes the file today.

I want to test the real script, not a copy of its logic. The new test, DemoSetup.InstallsTheKeysFileForItsOwnerOnly, runs setup-demo.sh through std::system into a TestFolder. It passes ENCIPHER on the command line and sends the output to /dev/null. That needs <cstdlib>, and it needs the ENCIPHER_PROGRAM and ORDWIN_SOURCE_DIR definitions to reach this test's build. I have to confirm the build provides both.

The test loops over two installations. The first is a new one. Before the second run, the test widens the file to owner read and write plus group and others read, which stands in for an installation an earlier setup left readable by everyone. After each run it masks the status with perms::all and compares for equality with owner_read | owner_write. A check like "others cannot read" would pass even if a group bit or an execute bit were left over, so the exact comparison matters. The exit status must be zero, and every failure message names which installation it came from.

There is one unrelated cleanup in the same file. The screenshot helper is now called SaveScreenshot instead of SaveRunScreenshot, so the two calls here change, along with the callers in the tools and walk-through tests. The helper's definition probably changes to match, and that needs checking wherever it lives.